The main window class has grown into one large class that holds the remote configuration exchange, the firmware upgrade and the other toolbar capabilities, together with their state and handlers. That makes it hard to read and to change one feature without touching the rest. Each capability should own its own state and entry points, and the main window should keep only window life, layout, routing and ownership. The notices and firmware end-to-end tests need to keep passing against that new shape, with no change in what they check or in how the program behaves.

Today these end-to-end tests reach straight into the main dialog for everything. The notices tests install their test frame with `dlg->SetSetupFrameFactory(...)` and ask `dlg->SetupFrameOpen()` to learn whether a setup frame is still up. The firmware tests wait on `dlg->FirmwareDialog() == nullptr` to know the upgrade dialog has closed. These members exist only because the main window holds the setup exchange and the firmware upgrade directly, next to PTZ, sound, snapshots and layouts.

I am splitting the main window so that each capability sits in a class of its own, with its own state and handlers. The main window keeps a reference to each and offers an accessor for it: `RemoteSetup()` for the configuration exchange and `Firmware()` for the upgrade. The setup members move onto the setup part as `SetFrameFactory` and `FrameOpen`. The firmware dialog pointer moves onto the firmware part as `Dialog()`. Once the main dialog no longer declares the old members, every test that used them stops compiling, so this file has to follow.

I could leave thin forwarding members on the main dialog so the tests keep compiling unchanged. I am not doing that. Keeping `SetSetupFrameFactory`, `SetupFrameOpen` and `FirmwareDialog` on the main window would keep its public surface as wide as before, and the point of the split is that the window no longer speaks for each capability. The toolbar, secrets and setup-pages tests are moving to the same accessor style, so doing it the same way here keeps the test code consistent.

The main window header only forward-declares the new capability classes, so calling a member on the reference that `RemoteSetup()` or `Firmware()` returns needs the full class. That is why this file must now include the setup header and the firmware header. The firmware upgrade dialog header is still needed for the control ids and the dialog type the firmware tests drive, so it stays.

Behaviour must not move while I do this. The frame factory lambda keeps its captures and its signature: the owner, the buffer, the alpha and the length. It still counts `frames` and builds a `TestFrame` with the result and edit it was given. It still has to be set before `Click(IDC_RSETUP)`, and I should check that the setup part keeps the factory across reconnects the way the window did, since `UseFrame` is called before logging in. In the test for a record arriving after the setup right was withdrawn, `FrameOpen()` must stay false and no `DB_UPDATE_REQ` may go out. In the test for OK after the right or the connection went, the wait still needs `frames == 1` and a closed frame before notice 5094 is checked. In the firmware tests, the 60000 ms waits still end only when the dialog pointer on the firmware part is cleared on close, on Escape, and on Stop before the answer or during an upload.

None of the expectations in these tests change, so passing them unchanged is the check I want. They confirm that the moved state is still set and cleared at the same moments. The setup frame is counted and closed, and notice 5094 is still shown. The firmware dialog pointer goes back to null on every way out. The upload and box counts still match `kFwRows` and the expected number of questions. I also need to confirm that the rest of this file calls nothing else that moved off the main dialog.